Player names that contain bidirectional text controls can flip the text after them around. This happens in the on-screen tables and also in the CSV, TSV and Markdown exports, so columns and later cells read wrong. Names and text cells should show those controls as U+FFFD, the same way everywhere.

Today AppendPaddedCell writes name and text cells through AppendColumns, which measures, cuts and pads by terminal columns. It passes the name's direction controls through unchanged. The exports call AppendPlain, which writes the raw text. So a player's name can turn the rest of a row, or a spreadsheet cell, around. The fix belongs where the text is measured. I switch AppendPaddedCell to AppendShownColumns, and Format's %s in column mode needs the same switch. That way the replacement happens before padding and cutting, and widths stay right. The character-unit format, used for the save file's rows, should keep the text as it is.

For the exports I add AppendShownPlain beside AppendPlain. Numbers, dates and sparklines go straight through. Name and text cells are built into a temporary string and passed through ShownText. I keep AppendPlain unchanged because other callers may need raw text. Then the CSV/TSV and Markdown writers switch to the new function, and their header comments get updated. A test should check that a name with a direction control comes out with U+FFFD, both on screen and in each export.